The tokenizer checks each token's type by comparing type-name strings ("TOSS", "STR", "DATE", "HEX", "NUM") on every token it scans. That string work falls on the hot path of line conversion. Tokens should be converted exactly as they are now, without those per-token comparisons.

Right now the tables constructor builds plain and anchored regex objects from kTokenPatterns, and each carries its type name as its value. Then scanToken compares pattern.value() with "TOSS", convertToken branches on "STR", "DATE" and "HEX", and getToken checks *m_sTokenType against "NUM" to strip a trailing '&' or '#'. Every scanned token pays for these string comparisons even though the type of a table entry never changes. I want to classify each entry once, when the tables are built, into a small enum held in a vector parallel to lstTokenPatterns. scanToken then indexes it by entry. I'll keep the string value for tracing and for m_oScan.type, since other code probably reads that pointer.

Any type I don't recognise maps to a Plain kind, which keeps today's default behaviour of passing the token through unchanged. The vector has to be filled in the same loop as the pattern vectors so the indices stay aligned. A number flag stored in the scan state replaces the "NUM" check in getToken. Tests should pin down the behaviour for each kind: tossed words are skipped, strings and dates are rewritten, &H becomes 0x, numbers lose their trailing suffix, and plain tokens come through unchanged.